When recordings are dropped or opened while the file list is closed, nothing says what the addition came to. The user cannot tell how many were added, how many could not be played, how many were already listed, or whether a folder walk was cut short. The status line should say this in the loaded language.

Today DroppedRecordings carries the collected paths, the start index and a cut flag. Once the paths are handed on, nothing keeps count of what happened to each one. A path already pending or already listed returns early, a failed probe emits sig_CannotPlay, and a success emits sig_Listed. Nothing sums these per addition, so with the list hidden the user gets no summary. I want a small value type in this header, next to DroppedRecordings, that counts added, unplayable and known, and keeps cut. Its text() builds the translated line with %n plurals. It uses Q_DECLARE_TR_FUNCTIONS under the FormFileList context so the existing translations are reused, and that needs QCoreApplication included here.

The form will keep one tally per addition number and report it once its last probe settles, holding it open while its paths go in. It stays quiet when the list is visible and the walk was not cut, or when a lone recording starts playing, since those already show the outcome. Tests should pin the English, Chinese and Japanese plural text, including the "No recording added" case, and check when sig_Status fires and when it does not.